The test probe that watches the desktop pet assumes a 50 × 50 pet and counts in whatever pixels Windows hands it. When the pet is scaled, or the prefix runs at a DPI other than 96, the region counts and region dumps come out wrong. The probe also cannot tell how the pet behaves next to other programs. Tests need the probe to report the real region at the window's real size in physical pixels. They also need it to put up a full-screen program and a maximised captioned window, and to report which window holds the foreground, so they can check whether the pet hides or stays on top.

Right now print_window and write_region each get the pet's window region through GetWindowRgn. They then walk a fixed 50 by 50 grid with PtInRegion. print_window prints the region kind and the count of inside cells. write_region writes one line of 0/1 per row. That only works for an unscaled pet at its default size. A pet drawn at another scale has a larger or smaller window, so the grid either cuts the shape off or pads it with empty cells, and any test comparing against an expected mask sees the wrong thing.

The right bound is the window itself. I'll add a small helper that returns the width and height from GetWindowRect and loop over that in both places. The output keeps the same form, one cell per pixel, and for an unscaled pet it is still 50 by 50. The region is in window coordinates starting at the window's top-left, so the window size is the matching extent. I thought about passing the size on the command line, but then the probe would depend on the test knowing the pet's scale, and reading it from the window is simpler.

DPI is the other half. The pet declares itself DPI-aware. An unaware probe would get virtualised coordinates from GetWindowRect and the monitor calls at any DPI above 96, and those would not line up with the pet's own numbers. Calling SetProcessDPIAware once at the top of main, before any command runs, keeps everything in physical pixels. The older per-process call is enough here; per-monitor awareness would only matter with several monitors at different scales, and the probe only looks at the primary one. I'll add a line to the header comment saying the probe counts in physical pixels.

For the foreground tests I want two kinds of window that stay up until the test kills the probe. The first is "cover": a WS_POPUP with no caption that sits exactly on the primary monitor's rcMonitor, which is what a full-screen game or video looks like. The second is "maximised": a WS_OVERLAPPEDWINDOW shown with SW_SHOWMAXIMIZED. With no task bar and probably no window manager in the test prefix, that one also covers the screen, but it should not count as a full-screen program. Nothing will place it, so I create it where Windows would put a maximised window, with the sizing frame plus padded border just outside the monitor on each side. Both windows use one window class. Its background brush is the flat colour (10, 20, 30), so a screenshot can tell whether the pet shows on top. Both call SetForegroundWindow after showing. WM_DESTROY posts quit so the message loop ends cleanly.

The third command, "foreground", prints the foreground window's handle, class name, style as eight hex digits and rectangle, and exits 1 if there is no foreground window. Tests can use it to check that the cover window really took the foreground, and that the pet did not take it back. The usage text and the command dispatch need the three new names, and the header comment needs them too, along with the corrected region-file description.

Tests should check that region-file at a non-default scale gives a mask whose row count and row length equal the window's height and width, and that the counts match at a DPI above 96. They should check that after cover, foreground reports the probe's class with WS_POPUP and a rectangle equal to the monitor. They should also compare the pet's behaviour in front of cover against maximised, since only the first is a full-screen program.